Land outlines treat water cells that meet only at a corner as separate, so water reaching in through a diagonal gap is drawn as a lake shut inside the land. Land cells meeting only at a corner count as apart, so the matching water cells should count as one body, and the outlines should reflect that.

The case "a lake touching the shore at a corner" shows the problem. Its centre water cell touches the open water outside only diagonally, and the test currently expects {1, 1}, which records that pocket as an enclosed lake. That contradicts the rule the outline code should follow. If land cells that meet at a corner are apart, the water passing between them has to be continuous. Otherwise, at a cell corner where land and water alternate, neither side connects. The outline tracing probably settles that kind of corner in favour of the land, so I need to check how it handles it and make water win there instead. I'll rename the case "water reaching in through corners" and expect {2}.

Flipping that rule could go too far and break real lakes, so I'll add a second case. In "a lake with land touching it at a corner", a land cell pokes into a lake that is closed on every side by edges. One lake cell joins the rest only diagonally, past that land cell. This case should still give {1, 1}. The diagonal rule must merge water within the same lake without opening the lake to the outside. The existing island-in-a-lake and coast cases also have to keep their current expectations.